The safe-write routine is kept under the straightness module and carries that module's g_ prefix. So do its helpers: the write hook for tests and the classic number formatting. Other parts of the program that need to save files atomically cannot use it cleanly. It should become a shared core facility, and straightness should keep its current behaviour on failed saves.

Today the straightness file saver calls g_SicherSchreiben from straightness/g_sicher_schreiben.h. It builds its error title with g_StrZahl. The writer fills a SchreibFehler with a number and a description. On failure, g_DateiSpeichern warns with titelFehler and DicText(1102) and returns false. Nothing about this is specific to straightness, so the prefix and location are misleading. I move the header and source into core as core/sicher_schreiben.h and drop the prefix: SicherSchreiben, SetzeSchreibHaken, StrZahl. The signatures and bodies stay the same. A compatibility alias in the old header would only keep the misleading name alive, so I rename outright.

Every include and call site has to follow. That covers this file, the ASCII export, and the file test, which swaps the hook to simulate a disk that fills up half-way through the write. Probably other users of the old header remain and need a look. The existing test should still pin down two things. After a failed save, the old file and its text export stay unchanged. When only the export fails, the record is still written.